Every main-window UI test builds its logged-in session by hand: the program directory, the grade database file name and path, the role and the login name. The copies drift (some skip the login name). Tests should share one way to build that session.

Today `open(UserRole)` resets `m_state` and fills five fields itself. It uses the temporary directory plus a slash, the fixed "一年级.mdb" name and the path made from the two. It sets "admin" as the login name only for the administrator and an empty string otherwise. Several other test fixtures repeat the same block; the guest one never sets `loginUserName` at all. `LoginWindow` likewise sets the file name and path as a pair in three places. I plan to give `AppState` a `chooseDatabase` method that sets both together, so the path cannot drift from the name.

For the tests, I plan a shared helper in the common test directory that takes the directory and role and returns a ready `AppState`. This test and its siblings then call it. The helper must keep the current behaviour: "admin" for the administrator, an empty name for other roles. That way this test's guest and teacher runs do not change. Existing assertions on the database path should still pass unchanged.